When a settings file holds a line with bytes that are not valid UTF-8, the whole file is read as empty. This happens, for example, when another program writes a file name in its own encoding. All stored settings then seem lost, and the next save may overwrite them. Such files should load normally, with every other setting intact. The odd line should survive a save byte for byte rather than being dropped or altered.

SettingsFileConfig hands wxConvUTF8 to the wxFileConfig constructor, and WriteFileConfig saves through the same strict converter. wxFileConfig decodes the file as one piece of text, so a single invalid sequence fails the whole conversion. The config then comes up with nothing in it. I don't want to pre-scan the file, strip bad lines, or guess some legacy encoding per line. Guessing would change bytes the other program relies on. Stripping would lose data on the next WriteFileConfig.

wxMBConvUTF8 has a MAP_INVALID_UTF8_TO_PUA mode. It reads each invalid byte as a private-use character and writes that character back as the original byte, so the round trip is exact. I'll build one static instance of it inside a small accessor and use it for both loading and Save. Both sides have to change together, or a read through PUA followed by a strict write would fail or mangle the line. I still need to check whether other places read or write these files with wxConvUTF8 directly, since they should probably use the same converter. One edge case is a file that legitimately contains private-use characters as real UTF-8. Those could come back as raw bytes on save, which I think is acceptable. Tests should load a file mixing valid keys with a key whose value holds a stray high byte. They should assert that the valid keys read correctly and that saving reproduces the invalid bytes exactly.